The download loop saves each new fortune by opening, appending to, and closing the fortunes file every time. That repeated open costs more than the append itself. The file should stay open while the loop runs, and changes other programs make to it in between must still be handled.

Today appendRecord takes a path and does everything per call. It checks that no line is the separator, encodes the path, opens with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC while retrying on EINTR, writes, and closes. The download loop calls storeNewFortune with m_collectionPath once per new fortune, so every append pays for an open. I'll add a writer object that keeps the descriptor between appends. It remembers the device and inode from fstat. On each append it checks that the path still names the same file, because an editor may have saved a replacement or someone may have removed it, and in that case it reopens. It also reads the real size rather than trusting a cached offset. I'm keeping this as a class rather than adding a static cache inside appendRecord. That way ownership and closing stay explicit.

I'll also add O_NOATIME where it exists, since reading the tail would otherwise touch the access time on every append. If open fails with EPERM (not the owner), I drop O_NOATIME and try again. The DownloadLoop member becomes the appender, and finish() closes it. appendRecord keeps its signature and probably becomes a thin wrapper, so the QScopeGuard include can go. Tests should check a few things. An append after the file is replaced should land in the new file. An append after the file is removed should recreate it. Content added by another writer between appends should be handled as appendRecord handles it. The separator rejection should still fire.